The program's colours, fonts and layout numbers are restated in several places: the artwork drawing code, the screen frame, hover labels and page text. The copies can drift apart. Give the whole look a single definition so that every part draws with the same values, and a change to the look happens in one place.

The artwork namespace keeps its own file-local QColor constants: Green, GreenDeep, Orange, Ink, Slate, MutedText, Hairline, Panel, MenuTop and MenuBottom. Green and Orange repeat what ScreenFrame defines, and ScreenFrame, the page text helpers and HoverLabel each build their own fonts, colours or numbers too. Since the other pieces are now moving into a shared look header, artwork should take its colours from there as well, or it stays the one copy that can go out of step.

I could change every use in the drawing code to look::Green and so on. Instead I'll put using-declarations in the anonymous namespace under the same names. That way the painting code stays as it is, and artwork just includes kit/look.h. The RGB values in look must match the old ones exactly. The best test is to compare the rendered artwork before and after the change, which should show no pixel difference.